A scenario file whose JSON nests thousands of brackets deep does not get the usual "not valid JSON: …" refusal. JsonCpp throws instead of returning false, and the exception escapes the reader. Deeply nested input should be rejected the same way as any other malformed text, with a one-line message.

ReadScenario passes the text to a JsonCpp CharReader and treats a false return as a parse failure. It keeps only the first line of parseErrors and prefixes "not valid JSON: ". For text nested beyond its depth limit, JsonCpp throws an exception instead of returning false, so nothing catches it. I'll wrap the parse call in a try and catch std::exception, and put what() into parseErrors. The existing one-line trimming then applies unchanged. I'm not raising the limit or pre-scanning the depth myself, because JsonCpp already enforces a limit and only the way it reports it is wrong. The log-config side needs its own depth check, since rapidxml recurses without any limit.

In the test I'll add a description value of 5000 '[' followed by 5000 ']' to the list of rejected texts. The list then holds std::string rather than char pointers. Both assertions must hold for it: the error starts with "not valid JSON: " and contains no newline. Printing the whole 10,000-character text on a failure is unreadable, so failure output shows only the first 40 characters.